In two-pass encoding, the first pass today ends with "-an -f null -", which overrides the output format and drops audio. Instead, the first pass should keep the same command options and only send its output to "/dev/null", so both passes are analysed under identical settings.

Right now, when a two-pass conversion is requested, the first step is built from the user's command. The output file is replaced by "-pass 1 -passlogfile <dir>/pass -an -f null -". This appends a second format option after the user's own "-f mp4" and also strips audio. The second step keeps the real output, for example "out dir/o.mp4". So pass 1 runs with a different muxer and different streams than pass 2. That is probably a source of mismatch, and it also means the generated command carries two conflicting -f options.

I want pass 1 to differ from pass 2 only in the pass number and the target. The output should become a quoted "/dev/null" placed where the real output path goes, with nothing else appended. The quoting should follow the same rules as the other paths. The generation code that builds the pass-1 tail needs this update, and probably any place that parses or displays these steps needs a look too.

The passSteps_data expectations should pin down the exact pass-1 string for a normal output, for an output named like an option ("./-o.mp4"), and for a non-matching output that stays a single step.